Asking whether a constraint name exists, as object_id('DF_t_b') does or a script's guard does before it creates a constraint, currently makes the constraint catalogue rebuild itself from the database's schema whenever the schema has moved. Scripts usually ask about a name just before they create it, so this rebuild runs for nearly every statement. That is slow on schemas with many tables. A name that cannot exist should be answered from the table list already read for the current schema. The answers must stay correct through adding, dropping, renaming and rolling back constraints.

Today TableList::refresh reads only rowid, type, name and tbl_name from main.sqlite_master and leaves the texts out on purpose. Anyone who wants a table's text calls sqlOf by rowid. TableList::keep only moves seen_ forward, so the rows stay valid after the caller's own edit. That edit leaves kind, name, table and place unchanged, but it can rewrite a table's text. ConstraintCatalogue::byName calls refresh and then scans its parts, so a name that exists nowhere still pays for a full rebuild.

To answer "surely none" cheaply I need every table's text at the current generation, because a CONSTRAINT name lives inside the CREATE TABLE text. A separate scan or one sqlOf per table would cost as much as the rebuild I'm avoiding. So refresh will also select the text, but only for rows whose type is 'table' (CASE type WHEN 'table' THEN sql END). Each text goes into texts_ keyed by rowid, and an entry is replaced only when its bytes differ. An unchanged text then keeps the same shared QByteArray, and the catalogue can tell a changed text by its data pointer and size and re-parse only those texts. textRows_ records the rows this read found. After a clean SQLITE_DONE, if texts_ holds more entries than that, I prune it. textsKnown_ is set only when the whole read succeeds.

keep() is the tricky part. The texts of the edited tables are now stale, so keep takes the list of edited names and re-reads each one's text through sqlOf. If any of them is not a known Table row, or the read fails, or the text comes back null, textsKnown_ turns false. tableTexts() then returns null, and surelyNone falls back to the full path. keepCatalogueList has to pass the edited names along, and its callers probably need a look to supply them. Names containing "__" skip the shortcut, since they look like system names.

The test should run one table through a sequence of steps and call object_id on a fixed set of names before and after each step. The steps are adding a named default, a check and a primary key, a check added and then rolled back, dropping a constraint, an sp_rename of a default, and dropping the key. A name that was missed before a step must be found once the table's text holds it.